When a PDF/A export hits text whose glyphs no usable face can draw, the user needs a clear reason for the failure. The message should name the first offending character, both as itself and by its code point. It should then say whether no installed font has that character, whether a font has it but can't be embedded, or whether only the report font lacks it. A related problem: each missing-glyph box currently gets its own text run, so copied text reads as broken into separate words.

Right now the style request that goes to the font system is built inline in two places. OpenFace builds it with DrawsStyle, and RemapRuns builds its own with IsNoStyleSuffixFont. The message needs to ask the same question, so I'll put the request into one method on TPDFFont, StyleRequest, and call it from all three places. That also removes the split between the two predicates. The message itself becomes a free function, MissingGlyphMessage, that takes the text and the font. It joins surrogate pairs into code points and skips default-ignorable characters and characters the font's own face has. For each remaining character it asks FontFallback: if FaceFor finds a face, I move on. If UnusableFaceFor reports a face, I name it and give the reason it can't be embedded. Otherwise no installed font has the character. If every lacking character has a face somewhere, the blame falls on the report font, and I name the first character it lacks. A mark stays in the face of the letter it sits on, so in a cluster like Thai ร plus a tone mark, the letter is what gets named.

In RemapRuns, missing glyphs are currently each split into their own run. I'll keep a whole stretch of them as one run. Its ActualText is all their texts in logical order, sorted by cluster when the run closes, so text layers don't see a word break after each box. Tests should pin down the full message text for each case: a character no font has, one Droid Sans Fallback has but the text wasn't set with, the Thai letter named rather than its mark, and a CFF-only Thai face added through fontconfig that must be reported as not embeddable.